Row reading and read-ahead decompression each start their own dedicated thread unconditionally, with their own hand-rolled queue, stop and join logic. Where a thread cannot be started, reading an input fails outright instead of carrying on more slowly. Both should run their producer work on the project's shared pipeline facility instead. Where no worker is available, each block should simply be produced when it is asked for, with the same rows, counts, end-of-input flags and out-of-memory behaviour as before. Output has to be identical whichever way the work runs.

Today RowPipeline's constructor starts a std::thread that opens a LineReader, skips the header lines, and pushes full RowBlocks into a BoundedQueue. At the end it writes failed_, the row counts and innerCarriageReturns_, then finishes the queue. A bad_alloc is caught on that thread, recorded in outOfMemory_, and rethrown from next(). The destructor stops the queue and joins. ReadAheadSource follows the same pattern for decompressed blocks. That whole loop lives on a thread, so there is no way to run it without one.

I'm turning each producer into a step: a call that fills exactly one block and reports whether it produced one. A PipelineSource owns the queue and the worker, and can call the step inline when no worker exists. For RowPipeline, the step state becomes members. The InputSource waits in source_ until the first call, which builds in_, sets empty_ and skips the headers. The running counts are carried in shortRows_ and dataRows_. The loop stops once a block reaches kRowsPerBlock rows or holds more than kChunksPerBlock chunks. At the end the step sets ended_, records failed_ and innerCarriageReturns_, and returns whether the short last block has rows. Any later call returns false at once. I'm dropping the local bad_alloc catch and outOfMemory_, since next() is documented to throw it and the pipeline facility probably carries the exception through. I need to confirm that it does. ReadAheadSource keeps its catch and treats bad_alloc as a failed read, with ended_ set.

With the hand-written destructors gone, member order matters. blocks_ goes last so its worker is stopped before source_, in_ and the flags it touches are destroyed. Tests should check that reading with and without a worker gives the same blocks, counts, empty_, failed_ and firstRow. They should cover empty input, input made only of header lines, input whose row count is an exact multiple of the block size, and bad_alloc reaching next(). They should also cover destroying a pipeline part-way through. The old two-thread test leaves here, and its coverage probably belongs with the thread pool's tests.